The monitor's identification and report commands stay quiet when the ECU leaves some reads unanswered. Identification shows those fields empty, and a saved report holds no reading of them, yet the user is told nothing. A report comment longer than the field allows, or one holding NUL bytes, is accepted as typed. The monitor should name what went unanswered and refuse an over-long comment up front, matching the command-line tool.

Today `Monitor::identify` returns the identification text on its own. `saveReport` appends only one note: that the ECU stopped answering, which it adds when `connected` is zero after a saved report. Nothing reports a single text, the equipment, or live values the ECU left unanswered. The result structures carry `unanswered` with `empty()` and `text()`, probably from the same read code the CLI now uses. So after identification I append `unanswered.text()` followed by ": shown empty". After a saved report I add a new line naming them and saying the report holds no reading of them. I keep that separate from the reset-values note, because both can apply at once. I only add the note when the outcome is `saved`, since a failed or cancelled report has nothing to qualify.

For `--comment`, the parser in `parseReportWords` gets the `commentText()` check and help text saying "at most 256 characters". That way a too-long comment is refused instead of being cut silently by the dialog, and NUL bytes are dropped. Tests should cover a partly answered identification and report showing the new suffix, and a long comment being refused.